Skips silenced by a named holiday get the reason "holiday: NAME", not plain "holiday". The main window treats such firings as missed and flags them, as if the schedule had failed. A holiday skip is the schedule doing what it was told. It should be recognised as one whether or not the holiday has a name, so operators aren't warned about intended silence.

In TfmMain::FiringReported, a firing counts as missed when its Result is Skipped and Report.Reason is not exactly "holiday". The holiday-skip reporter builds its reason as "holiday: " followed by the holiday name. So any named holiday fails that string compare, and the window marks the row as missed even though nothing went wrong. The same literal check is copied in the alert logic and the history entry, and the remote API's failure-line filter counts every skip as a failure. Each copy needs the same fix, and the reporter should emit a bare "holiday" when the name is empty.

I'd rather not widen each comparison in place. Instead I'll use one predicate in model/play_report.h, IsHolidaySkipReason, that accepts "holiday" or anything starting with "holiday: ". Then every caller agrees on one definition. A plain prefix test on "holiday" would be too loose, because it would also match unrelated reasons that merely start with that word.

Tests should pin down these cases:
- "holiday" and "holiday: Christmas" are not missed.
- A reason like "holidayish" is still missed.
- Late firings are still flagged when their Due is valid.
- Skips with no reason still count as failures.